The delete-walk test file doesn't match the project's formatting conventions. The standard headers are not grouped or sorted, one assignment runs past the column limit, and several single-line if statements put the body on the same line as the condition. Reformat the file to the house style so that formatter checks pass and later diffs stay free of noise. Test behaviour must not change.

The test source includes <functional>, <climits> and <set> scattered among the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. In RecordingHandler::fileManagerWillProcessPath, the line that updates presentWhenAnnounced is very long. The onAnnounce and refuse checks put their bodies on the same line as the if. The lambda in StopsAtFirstErrorAndKeepsTheRest does the same. This is probably what the project's clang-format settings flag.

I'll apply the formatter's output rather than hand-edit to some other style. That keeps the file stable under future formatting runs. The POSIX headers go first, followed by <climits>, <functional> and <set> in alphabetical order. The long assignment breaks after the equals sign. Each one-line if moves its body to an indented next line without adding braces, which matches what the formatter produces. None of this is semantic. The ternary choosing between path and m.pathForSystemCalls(path) at the 4000-character threshold stays the same, and so do the refusal return and the seen counter. No new test is needed; the existing tests only have to build and pass exactly as they did before. Other files may get the same treatment, but each one needs its own check.